Converters that override only the double conversion return float inputs unchanged, while the integer conversions already go through the double result. Every converter's float conversion should follow its double conversion, so values converted as floats agree with doubles and integers. Each converter should not need its own float override to get this.

Today the base `ValueConverter::Convert(float)` simply returns its input. The base comment says the integer overloads are computed from the double conversion, but float is left out. `FieldOfViewToFocalLength` and `FocalLengthToFieldOfView` each work around this with an identical float override that casts to double, calls `Convert(double)`, and casts back. Any other subclass that overrides only the double overload probably converts floats as the identity without anyone noticing. I want the cast-through defined once in the base, next to the integer overloads, rather than copying it into every subclass. Then the two camera converters drop their float overrides and keep only the double override, with the using-declaration still pulling in the inherited overloads.

Plain converters keep identity behaviour for floats because the base double conversion is the identity. The float result is the double result rounded to float, so out-of-range results become infinities and NaN passes through. Before landing, I still need to check other subclasses for any float override that means something different. A test should cover a converter that overrides only the double conversion and check that its float result matches the rounded double result. It should also confirm that both camera converters still give the same float values as before.